Across the app, many handlers wrap risky work in catch-all exception blocks that swallow failures without a trace. Examples are gesture link clicks, dragged-text opening, image lookup, session saving and loading, options dialog actions, HTML drawing and the close stages. When something throws, nobody learns what failed or where. I want every such swallowed exception reported with the name of the function it happened in, and each function should still fall back the way it does today.

Right now each catch-all block either does nothing or resets some state, such as emptying src in GetImageSrcAt or clearing and returning in others. So a failure in SimulateLinkClick or OnDragOpenBackground disappears silently. There are two shapes. Some blocks are pure try-and-ignore. Others do real cleanup in the catch, like resetting view->m_nClickState, setting *out to nullptr, or leaving the catch with `return` before EndDialog. For the pure-swallow blocks I'll use a shared Guarded helper from common/Guard.h that takes a context name and a lambda. That removes the repeated boilerplate, and the name gets reported in one place. Functions that return a value, such as WriteLogToFile and Exec, use an overload that takes a fallback value. A plain `return` inside the void lambdas, as in RunScriptInTabs, now only leaves the lambda. That works out here because nothing follows the call in those functions.

Where the catch body does its own recovery, I keep the try/catch and just call ReportCurrentException with the function name first. Folding those into a lambda would hide the cleanup logic. In OnDragOpenBackground, the m_bActiveNew restore still runs after Guarded, just as it ran after the empty catch before.

A test should make a guarded body throw. It should check that the report names the function and that the fallback value or later code still runs.